Several sources no longer match the project's formatter settings, so running the formatter on them produces a diff and any format check fails. In this view layout helper file, the long `spread` signature wraps differently than the formatter wants, and the one-line frame setters (`setTop`, `setLeft`, `setXY`, `setWidth`, `setHeight`, `setSize`) are each written on a single line. The unbraced `if (reference) change(...)` in `sameTopAndHeightOfView` also puts its multi-line lambda call on the same line as the condition. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

Right now the file is laid out by hand. `spread` wraps its parameters only after `maxExtent`, so the first line runs long. The frame setters that pass a lambda to `change` are each squeezed onto one line. In `sameTopAndHeightOfView`, the `if (reference)` is followed by `change(*reference, ...` on the same line, and the lambda body then runs over several lines beneath it. That makes it harder to see that the condition guards only that single call. The formatter disagrees with all of this, so every run rewrites these lines and mixes noise into real changes.

I could hand-tune these lines or loosen the formatter config to accept them. I'd rather run the formatter over the whole file and take its output. The same drift shows up in other places: the header that declares `horizontalCenterWithSubviews`, the bar-button helpers, the HUD caption measurement, the skin hook aliases, the image inset helpers, a trailing-comment alignment in the controller test, and a few more. Changing the config to fit hand layouts would have to be argued file by file. Reformatting everything in one pass keeps the formatter the single authority.

The formatter only changes whitespace and line breaks. It does not change what the code does. Short helpers whose body is a plain call, like `setX`, `addTop`, `reduceTop`, `addHeight` and `reduceHeight`, stay on one line. Only the ones whose body holds a lambda get expanded. The `if (reference)` still has no braces, so it still guards just the one `change` call on the reference view. That is the same scope as before, only now the indentation makes it visible. Lambda captures, argument order and default arguments in the headers all stay as they are.

No new behavioural test is needed for the layout itself. What matters is that the project still builds, the existing layout and controller tests still pass, and running the formatter again on these files produces no further changes. That last check is the one that should guard against this drift coming back.